An element index after a variable currently always counts in the whole variable, even when the token names a record member through a field path. So `rec.arr[3]` is checked against the record variable's element count, and a register index is scaled by the record's size rather than the member's element size. The numeric check also ignores how wide the access is. Indexing should count within the member the path ends at, and a number should be accepted only when the accessed bytes stay inside it. Separately, a type name written before a bracketed pointer expression should keep its size instead of being overridden with the pointer width.

Today `globalVariable` and `localVariable` each read an optional index with `readIndex`. For a number they require `0 <= n < v->multiplier` and add `s * n` to the token's displacement, where `s` is the token's byte count. For a register they require `v->multiplier >= 2` and a scalable `v->type_->size`, and use that size as the scale. Both sides look only at the variable. Once the token has walked a field path, however, its displacement already points at a member, and the member's count and element type are what the index should be counted in. The token now carries `F_MemberCount` and `F_MemberType`, filled when the path ends at a data member and cleared in `setNull`, so the information is at hand.

The numeric bound has a second problem. It compares `n` with an element count, yet the step is `s`, the access width, which a cast can make differ from the element size. A wide access at the last permitted index can run past the end, and a narrow one is refused well before it. The rule I want is that the `s`-byte element `n` lies entirely inside the named extent: `(n + 1) * s` must not exceed `count * elementSize`. I compute the product with `mulCapped` so that a huge `n` cannot wrap the product into a small value that passes. I also keep `n < 0` as an error. A register index still needs at least two elements and an element size of 1, 2, 4 or 8, but both are now taken from the member when there is one.

Both functions duplicate the same read-and-check logic, so I am pulling it into one helper that returns the register (or `REG_NONE` for a number), the final displacement, and the scale. The alternative is to patch both copies in place, but the member rule would have to be written twice. The helper takes the token before `readIndex` runs, because reading the index replaces the current token. That is why the callers capture `iss` and `s` first. The global path then either builds a plain pointer operand or calls `setMemory` with the register. The local path always calls `stackSlot` and adds `reg_index`, `reg_count = 2` and the scale when there is a register. That behaviour matches what each did before.

Edge cases: an element type of size zero, or a variable with no type, gives an extent of zero, so any numeric index fails and a register index fails the scalable test. A scalar member (count 1) accepts `[0]` at its own width but refuses a register. The displacement sum is kept in unsigned arithmetic, as before, to avoid signed overflow.

In `operandFromToken`, a memory expression on a variable pointer currently forces `F_ByteCount` to `ptrSize`, which throws away a size given by a leading type name. I only default it when it is still zero, so a bare bracket remains pointer-sized while a sized one keeps its width. The signedness is still taken from the pointer's type.

Tests should pin several behaviours. A numeric index into an array member is accepted up to its last element and rejected one past it, independently of the enclosing variable's count. A register index into an array member is scaled by the member's element size. A register index on a scalar member is rejected. A cast wider than the element is rejected when it would cross the end. A whole variable with no field path behaves as before. A typed bracketed pointer access keeps its declared size.